When a conversion to a data base fails for any reason, the command reads the whole data source file again just to check whether it is empty. For a large source that fails for an unrelated reason, such as no match having odds, this is wasted work. The empty-source hint should only be looked for when the source could not be loaded.

Today `DataBaseCreationCommands::convert` shows `result.error` in a message box and then always calls `m_files.readFile(request.sourceFileName)`. If the content exists and is empty, it prints the hint to import matches first. That hint only makes sense when `Convert` threw because `ReadWholeFile` failed. Any other failure, such as the no-odds error, comes after the source was read successfully, so it cannot mean the file is empty. Yet the file is still read in full a second time.

To gate on the error, I need a stable message to compare against. Matching a literal copied from `Convert` would drift apart silently. So I am giving `DataSourceToDataBase` a `kUnableToLoadSource` constant, next to `kNoMatchWithOdds`, and throwing with it. The command then returns right after the message box whenever the error is anything else. A missing file still yields no hint, because `readFile` returns nothing. Tests should check that an empty source still gets the hint, and probably, through a counting fake file system, that a no-odds failure does not read the source again.